Today the command-line calculator repeats, command by command, the window's way of producing a reading. It formats the birth date as "mm/dd/yyyy" text, picks out the day, calls the engine's number functions, and passes the results to the report builders. The batch numbers writer repeats the same steps, and the CLI uses its own date, month-day and month types. This duplication can drift from the window. I want the CLI to ask the shared reporting code for each reading from a calendar date. Output must stay byte-for-byte the same.

In the CLI's main source file, runReportCommand handles three commands: destiny, year-month, and personal day. Each one turns the parsed birth date into engine text with engineDateText. It then calls modDestiny::CalcDateNumber on that text. The destiny command also calls CalcBirthNumber on birthDayText, and the other two call CalcPersonalMonth or CalcPersonalDay, with the month cast to PersonalNumber. The results go to ShowDestinyAndBirth, ShowPersonalYearMonth or ShowPersonalDay. The argument helpers return CLI-local types: Date, MonthDay, and a plain int for the month. So how a calendar date becomes engine text and numbers is spelled out in the CLI, and again in NumbersRowWriter. The comment calls this "as the window builds it", and that is the problem: any copy can drift from the window.

Instead, I include reports/reading.h and let orvantis::reading own that path. Each command then makes one call: DestinyAndBirthReading, PersonalYearMonthReading or PersonalDayReading, each writing into the same StringReportArea. The argument types become the reading Date (a std::chrono year_month_day, judging by how the tests build it), std::chrono::month_day and std::chrono::month. I could keep the CLI structs and convert them at each call, but that only moves the duplication to another place. The parser and its fuzzer would also keep checking text round trips the core now owns. Using the standard chrono types means invalid months and days are not typed as plain ints, so the static_cast to PersonalNumber goes away.

Several other places need updating together. NumbersRowWriter stores the target as a month_day and calls reading::PersonalMonth and PersonalDay. It gets both numbers from DestinyAndBirthNumbers and copies the row's date from reading::EngineDate(birth).chars. runNumbersCommand's optional target changes type, and so does runNumbersStream's signature. The date-parse tests build expectations with chrono literals, and the fuzzer's reference parser returns chrono values. The help text, usage errors and exit statuses should stay as they are.

Edge cases: months have to run from 1 to 12 with month{month} in the batch loop. A February 29 target must still reach the engine as "02/29". Birth years at 1753 and 9999 must still produce four-digit engine text. Tests should show that each report command's output is unchanged for a few birth dates, including leap days and those bounds. A numbers row should match its old text, with and without a target. The parse tests should check that the chrono values equal the old field values.